For each top-level block, the report stores the ascending list of top-level names that came before it. That cost grows quadratically: a thousand modules need about half a million stored names. The report should stay the same, both the markdown and the incremental-by-top-level output, while the stored data grows in step with the number of modules.

Today every `Block` carries a `frozen` slice of texts holding the earlier top-level names in ascending order. It is built for every block, so the total storage is quadratic in the number of top-level modules. Readers of a replay can rebuild that list as they walk the blocks in order, so it does not need to be stored. I'll make `frozen` a `std::optional<Slice>`. When it is absent, it means "all blocks before this one". I'll also add a small `EarlierNames` helper that keeps the names walked so far sorted, inserting each one at `upper_bound`.

Both readers have to change. `write_incremental_section` and `incremental_by_top_level` should use the stored slice when there is one, and otherwise `earlier.names()`. Each adds the block's name only after that block's frozen list has been taken, so a block never lists itself. `check_forest` probably stops filling `frozen` for the replay, but that still needs a look. Tests should confirm that the "Compared against" line and `frozen_modules` come out unchanged: empty for the baseline, sorted for later blocks, and correct when names arrive out of alphabetical order.